Putting a text file beside a master's remote folder currently goes through the same path as a full delivery. That treats the folder above the job as if it should hold only that one file, which can disturb whatever else the plant keeps there. Sending the file must add it to that folder and leave everything else in place. It also needs a check that the plant's server holds the whole file. If the transfer fails, the user should see why. If the user cancels, it should be treated as an abort like any other. Nothing changes when no plant server is configured.

Today `deliverBeside` writes the text into a temporary local folder, wraps that one file in a `DeliverySet` and hands it to `deliver` with the parent of `remoteFolder`. The parent is computed from the last '/', or an empty string when there is none. `deliver` is built for a job folder. It probably makes the remote folder match the set, so pointing it at the folder above the job tells it that folder should hold this single file and nothing else. That is the real bug. The temporary file on disk and its write-failure error are only incidental.

Adding a "don't clean up" option to `deliver` would spread a special case through the main delivery path, so I won't. Instead I'll open a session of my own on the parent folder with `FTPSession` inside a `FunctionJob` run through `runInTransferWindow`, the same way the other transfers show progress. The text goes up straight from a `MemoryBlock` of its UTF-8 bytes through a `MemoryInputStream`, with no local file at all. After the upload I ask the server for the file's size with `sizeOf`. Anything other than the exact byte count counts as a failure. That includes the size coming back empty in the optional. This stands in for the check a delivery would have given us, and the header comment should say the size is checked.

The outcome starts as cancelled and each step runs only while the previous one completed. If the window run returns false or the outcome is still cancelled, I call `reportUserAbort` and return false. On failure I capture `session.whyItFailed()` inside the job, while the session still exists, and show it with the file name in the error. When the server isn't configured the function still returns true without touching the network. An empty parent means the session opens at its starting folder, and that needs a look to confirm it behaves as intended with `FTPSession`.

A test should pin down four things. Other entries in the parent folder survive the upload. A size mismatch from the server is reported as a failure that names the file. A cancel goes through the abort path rather than the error dialog. An unconfigured server returns true and sends nothing.